The shared row code that serves both a key's modline row and a nav pad row should work through the common form base. Today it can only get at the display switch and a key row's green and red LED menus by knowing which concrete form it holds. The owner still needs every row's display switch for its exclusive group, and the shared code needs the LED columns where a row has them.

The common form base already holds what both forms share, such as enableSheet, buildEveryOutputPart and the virtual tabOrder. Each concrete form, though, declares its own modlinedisplayenable, and only the key form has ledgreen and ledred. ModlineRow::displayRadio reads m_widgets->modlinedisplayenable directly, which ties the shared row to a concrete form's member. With the model now storing edits and announcing LED modes, the shared row should see only the base. I could move those widgets into the base or downcast to the key form where needed. Moving them clashes with each form's own file setting them up, and a downcast spreads type checks through the row code.

Instead I give the base a pure virtual displaySwitch and two LED-menu accessors that return nullptr by default. The key form overrides all three, and the nav form overrides only the switch. Callers must treat a null LED menu as "this is a nav row". displayRadio then goes through displaySwitch. A test should check that both forms return their own modlinedisplayenable, that the key form returns ledgreen and ledred, and that the nav form returns nullptr for both LED menus.